When the encoder reaches a short final buffer, it pads that buffer with silence to a whole codec block before handing it to the stream. The codec then cannot tell real sound from padding, so it also tries to fit the silence when it encodes the last block. That block sounds worse than it needs to. The final partial block should be encoded with the codec knowing which frames are real sound.

Right now the loop in encode rounds `got` up to a multiple of `block`, zero-fills `conversion_block` itself, and converts the padded length. It then makes a separate `acm_stream_convert` call with `ACM_STREAMCONVERTF_END` and a zero source length to flush whatever the encoder still holds. Because the padding happens in the app, the stream pads nothing, and its `sounding_frames` stays at `frames_per_block`. The ADPCM encoder therefore scores its coefficient choice against silence that no listener hears. The stream already knows how to pad a partial last block into `pad_block` and mark only the real frames as sounding.

So I stop padding in the app. I convert only the real `got` bytes, which handles the whole blocks. I restore `src_length` to `buffer` right afterwards. Then I hand the leftover tail, together with the END flush, to a single helper, `finish_conversion`. It should report the bytes it produced, which I append, comparing that count with `last_write_count`.

The helper has to send only the unconverted tail with END, and keep the error reporting the old code did through `acm_error`. I still need to check that `convert_and_append` really leaves a partial block unconsumed. A test should encode an input whose length is not a whole number of blocks, and probably check two things: the output has as many blocks as before, and the decoded tail matches the input closely, with both sox and ffmpeg as decoders.